Two of our test files each carry their own copy of the same small helper: it rereads the stored favourites on a processor and returns the names of the presets marked as favourites, joined by commas. The copies already have different names (`favouritesOf` in one file, `favouriteNames` in the other) and could drift apart without anyone noticing. Then the kept-files tests and the settings-file tests would no longer mean the same thing by "the favourites shown". I want one shared helper that both files use, with every existing expectation left exactly as it is.

Today the kept-files test defines `favouritesOf (CompressorProcessor&)`. It calls `processor.presets.loadFavourites()`, walks `processor.presets.allPresets`, collects the `name` of each entry whose `isFavourite` is set, and joins them with commas. The settings-file test has a function called `favouriteNames` with the same body. Each expectation, such as "BASIC", "CHAMPION,LIMIT", "BEHIND,CHAMPION,LIMIT" or "", compares against that joined string. Because the two files rely on the same text, they share a contract, yet each keeps its own copy.

The need is duplication, not a defect. Nothing ties the two bodies together. If one copy stops calling `loadFavourites()` or changes the separator, half the tests quietly check something else. The tests already reach for shared helpers in the `ostrel::test` namespace, for example `findPreset` and `FullDisk`. So the natural home is a small header in that namespace that both files include, exposing a single `ostrel::test::favouriteNames`. I keep the settings file's name, because it describes the returned string better than "favouritesOf". I considered having one test file reach into the other, or keeping both copies and adding a comment. Neither removes the second definition, so I don't take either route.

I have to keep the body exactly as it is. That includes the side effect: the helper rereads the settings file through `loadFavourites()` before reading the flags. The kept-files test depends on this, since its comment says opening the browser rereads the file and unstored marks must survive the reread. The result must also keep following `allPresets` order, use a bare comma with no spaces, and give an empty string when nothing is marked. The settings child test counts favourites by tokenising on "," and treats an empty string as zero. Because the function lives in a header included by more than one translation unit, it has to be `inline`. Otherwise linking both test files into one binary gives duplicate definitions. I should also check that the header includes what it needs, at least the processor header, instead of leaning on whatever each test includes before it.

Beyond the new header, both files include it, their local definitions go, and every call site switches to the qualified name. In the kept-files test that covers the full-disk case, the "meanwhile" processor, the processor built afterwards, and the close-time test. In the settings-file test it covers the child case builder, the round-trip test and the stuck-update test. Other test files may hold a third copy of the same loop, which would be worth a quick search.

No new test is needed; the existing expectations are the check. Every string compared before must still compare equal, with unchanged literals. Since the unstored-marks assertions in the full-disk case depend on the reread inside the helper, a pass there confirms the shared version kept that behaviour.